Poses now arrive from peers and from files. Nothing stops a matrix that isn't a tracked pose from being used as if it were one: a scaled, sheared, mirrored or degenerate rotation, a wrong last row, non-finite entries, or a translation far outside any working volume. We need a way to tell whether a 4x4 matrix is a pose a tracker could really report. It must still accept rotations that have been rounded to float, since that is how trackers send them. It must be callable from any thread, and it needs tests.

The Pose namespace already has helpers like eulerToMat and geodesicDistance. geodesicDistance deliberately tolerates a scaled rotation block by projecting it onto the nearest rotation, and the existing test scales the block by 2.5 to confirm that. That leniency suits comparing two poses, but it is the wrong basis for deciding whether an incoming matrix is a rigid pose. So I'm adding a separate predicate, isRigid, with an absolute tolerance that defaults to 1e-3, rather than reusing the projection.

The checks run in order. First, every entry must be finite and every translation component must be at most 1e6 mm in magnitude; no tracker's volume comes near a kilometre. Next, the last row must match (0, 0, 0, 1) within tolerance. Then RᵀR − I must be within tolerance entrywise, and det R − 1 must be within tolerance too. Orthonormality alone would let a reflection through, so the determinant check is what catches mirroring. The finiteness check runs first so that NaN never reaches the comparisons, where it would silently compare false. The default tolerance has to sit above the error left by rounding to float and well below anything a real fault would produce.

The test should build a rigid pose with eulerToMat and check that it passes. It should also pass after a round trip through float. Then it should refuse a set of single edits to that pose: the rotation scaled by 1000, a zeroed rotation row, a negated column (mirror), an infinite translation, a NaN translation, a translation of 1e30, and a nonzero entry in the last row. Testing with <limits> needs an infinity value.